Checking a replay runs the whole game headlessly, yet every frame still records all its images, rectangles, lines and text even though nobody ever sees them. A check should skip that drawing work, and likewise let sound time pass without mixing it, while game computations (collisions, state) stay exactly as they are, so the replay's state hash stays the same.

Right now Media always appends drawing commands to the current frame (`frame_`, later kept as `lastFrame_`). That happens even inside `checkReplay`, where echo is already turned off and nothing is presented. This is pure overhead for the checker. I want a switch on Media, `setDrawing`, backed by a `keepDrawing_` member that defaults to true. When it is false, the image, rectangle, line and text calls record nothing. Calls like `imagesCollide` must still compute, because the replay hash depends on game results, not on pixels. The draw entry points probably need an early return on the flag, and I still need to look at them. `checkReplay` calls `setDrawing(false)` next to `setEcho(false)`. I should also check whether anything restores the flag afterwards.

For audio, I'm giving the Mixer a `skip(frames)` that lets time pass for every sound without producing samples. That way sounds end when they would have, and anything that asks `activeChannels` behaves the same. Its implementation and its call site still need writing and checking. A test should pin down that a replay gives the same state digest with drawing on and off, and that after a skip a sound's remaining length matches mixing the same number of frames.